The ETS forecasting test file and the ETS implementation have drifted from the project's formatting style. Some function bodies are squeezed onto one line, a nested ternary in the test helper is laid out oddly, some long calls and initialisers break awkwardly or crowd the column limit, and the parameter-region case table packs two cases per line, so each trailing comment (such as "β > α") sits beside two cases. I want both files brought into line with the project's formatter with no change in behaviour, so they stay easy to read and future edits touch only real changes.

The tests do not match what the formatter produces. `PrintTo` for `TEtsCase` is a one-line function body. `Letter` uses a chained ternary with `: c == 'M' ? ... : ...` stuck onto its second line. The `FitEts` call in `RefusesSeriesTooShortForTheParameters` wraps its `TEtsSpec` arguments mid-list. The `damped` spec in `RegionOfTheParameters` sits on one long line that probably runs past the column limit. In the implementation file, `Phi` is also a one-line body, while the multiplicative-season branch in `Update` is split over two lines even though it fits on one.

The likely cause is that these files were never run through the project's formatter, or were edited by hand afterwards. The fix is to run the formatter over both files as they are and take its output, not to hand-tune spacing. That way a later format check or pass is a no-op. The result follows the formatter's usual rules: short function bodies expand to full blocks, the chained ternary aligns each `?` arm under the first, and overlong argument lists wrap at the opening parenthesis.

The case table in `RegionOfTheParameters` is where I could have chosen otherwise. I could wrap it in formatter-off guards to keep the compact two-per-line grid. I would rather let it become one case per line. The trailing comments "β > α" and "γ > 1 − α" are meant for one case each, but in the grid each shares a line with two cases. With one case per line, each comment sits next to the only case on its line. Guards would also be one more special case for the next editor to preserve. The `damped` initialiser ends up with a lone `1` on its continuation line. That looks a little odd, but fighting the tool for it is not worth it.

No logic changes. Every expression, initialiser value and test case keeps its content and order, and only whitespace and line breaks move. The `Letter` mapping still sends 'A' to `Additive`, 'M' to `Multiplicative` and anything else to `None`. `Update` keeps its `kTiny`/`kHuge` guard in the multiplicative branch. I need no new tests, because the existing suite is the check: it should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.